Every practice window builds the same pieces again by hand: the speech cloud with its usual size and style, the bold "Reken uit" button and the red reason label of the own-exercise panel, and the picture buttons of the bottom row. A window that must refuse a new exercise, or do something just before or after one, has no clean way to do it. After "Volgende oefening" or "Rekenstap" only the help window is brought forward, and the focus is left where it is. I want the shared practice window to offer all of this itself, so that the windows stop repeating code and behave the same.

Right now `Button1Click` puts the worksheet back, hides the floating panels, hides the cover sheet unless `cover_sheet_stays` is set, asks the mode for a new exercise and then calls `raise_help()`. Nothing runs before or after the mode, and there is no way to cancel. A window that checks the pupil's own exercise, or that tidies up once a new one is drawn, has to work around this. "Rekenstap" is in the same position. The focus is also not handled: after a click it stays wherever it happened to be, instead of going back to "Rekenstap" or, when no step can be taken, to "Volgende oefening".

I want virtual hooks on the base class. `before_new_exercise` returns a bool. When it returns false, nothing happens at all: the worksheet and the panels stay as they are, and the window has already told the pupil why. There is also `after_new_exercise`, plus `before_rekenstap` and `after_rekenstap` around the step. Once the hooks are in place, a private `after_action` does the shared ending. It calls `focus_next`, which gives the focus to "Rekenstap" if `step_available()` is true and otherwise to "Volgende oefening". It then brings the explanation and help windows to the front. I considered letting each window override `Button1Click` itself, but that would copy the fixed order of hide, cover sheet, mode and focus into every window. The hooks keep that order in one place. The base comment also says `Button2Click` must not act while a step is waiting.

One edge case in `focus_next`: when the mode has just put the focus into an answer field or a control, that field must keep it. Otherwise the pupil would be pulled away from where they have to type. I am also adding `hide_next_while_stepping` to the config for windows that hide "Volgende oefening" until the exercise is finished. It defaults to false, so existing windows keep their current behaviour.

For the duplicated widgets, the speed button helper moves out of the anonymous namespace and now takes a `QIcon` instead of a `Glyph`. That lets TStaartdeelForm use it for its "Previous" button, which it currently builds by hand. The tooltip is now set only when the hint is not empty, so the save button, which has no hint, no longer sets an empty one. `make_reason_label` covers the red, top-left, wrapping label, and `add_go_button` covers the bold button together with its text registration and click handler. The cloud style is now a shared free function: Verdana 24 in red, with the cursor starting at 0,0. `add_cloud_panel` gets defaults of 440 by 230 and that style, so windows can drop both arguments. The integers form probably no longer needs the division style header, but any other callers of `cloud_style` still need a look.

A few other things have to change with this. The header needs a forward declaration of `QIcon`. A `hint_with` override is added for messages that carry extra text. `division_bites` and `language_confirmed` are added so the menu can query a window and tell it about a language choice without knowing its concrete type. TStaartdeelForm and TGehele_getallen_Form then switch over to the helpers and keep their current geometries.

Tests should pin down the following. When `before_new_exercise` returns false, the mode gets no new exercise and the panels keep their visibility. After "Volgende oefening", the focus is on "Rekenstap" when it is shown and enabled, and on "Volgende oefening" when it is not, unless the mode has already placed the focus itself. The speed buttons have 22 by 22 icons, have `Qt::NoFocus`, and have no tooltip when the hint is empty. The reason label is #c00000 and aligned top-left. `cloud_style()` returns Verdana 24 in red with the start at 0,0.